The list files (such as the posts list or the sizes list) are read with the same line splitting as the message store. That splitting ends a line only at CR LF or a lone CR. A list file saved by an editor that writes LF alone therefore reads as one giant line, and every record after the first is lost. No value in a list can contain a line break, so for these files any line ending should end a record. Message records must keep their current behaviour, in which a lone LF stays inside the line.

Today `DataFolder::readLines` opens the file and reads all of it. It reports `file.errorString()` on an open or read failure. Otherwise it splits the bytes with `splitCrLineBytes`, which ends a line at CR, swallows a following LF, and keeps a trailing unterminated piece. Each piece is then decoded with `decodeLegacyText`. A lone LF never ends a line, and that is intended for the message file: an existing test expects "three\nstill three" to stay one line. The list files share this reader, which is why LF-only files collapse into one record.

I could change the splitter outright, but that would break the message records, which rely on a lone LF staying in place. A separate reader with its own splitter would duplicate the open, read and error handling. Instead I give the splitter a `loneLfEnds` flag, rename it `splitLineBytes`, and move the open, read and decode body into a shared `readLineFile(path, loneLfEnds)`. `readLines` passes false and keeps its behaviour exactly. A new public `readListLines` passes true. In the splitter, an LF ends a line only when it does not follow a CR, because CR LF is consumed together. LF followed by CR is two line ends, so "1\n\r2" gives "1", "", "2". Empty lines are kept, and a trailing piece without a line end is still appended.

The header needs the new declaration with a comment explaining when to use it. The callers that read list files probably need switching to `readListLines`; that still needs a look. Tests should cover CR LF, LF-only, CR-only and mixed endings, LF then CR, a file with no line end, and an empty file. A missing file should give ok false with a non-empty error.